Several reading test files each build the same fixture by hand. Each one sets up an A4 sheet whose paper has compensation mode 3 and key numbering 2, with a zero-filled four-box write-in key field "ID" at (240, 200), and each builds check fields read at threshold 100 with a cap on counted marks. Two files carry a private copy of the same check-field helper, and the others inline the same settings. When the standard test sheet changes, every copy has to be edited and can drift apart. The tests should build this common sheet and counted check field from one shared place, and each test's behaviour should stay the same.

Today the run tests define a file-local Check helper. It calls CheckFieldRow, then sets threshold to 100 and decimals to the "most" count. RunSheet builds its SheetDefinition field by field: a paper named RUNTEST writing to OUT1 with compensationMode 3, keyNumbering 2 and noiseSize 2, then the ID write-in field with edit "０埋", then the check fields. The work-dialog tests repeat both the helper and the sheet builder almost word for word. The card tests and the canvas tests build the same paper and key field again, and they set threshold and decimals inline on CheckFieldRow results.

The need comes from that duplication. CheckFieldRow and WriteInFieldRow already sit in the shared test-support source, so I will add two helpers there. CountedCheckFieldRow(code, name, x, y, boxes, most) is exactly the old Check. NumberedKeySheet(name, outputTable) builds one paper with compensation mode 3 and key numbering 2, plus the ID key field. Each sheet builder then starts from NumberedKeySheet and adjusts d.papers[0] itself.

I am deliberately leaving noiseSize out of NumberedKeySheet. The run, work and canvas sheets set it to 2, but the card sheet never set it and sets recordImages instead. Folding noiseSize in would change the card sheet's definition and could alter how its marks read. Putting recordImages or scanType in would force parameters onto callers that do not use them. Keeping the shared part minimal and letting each caller add its own setting is the only way every fixture stays field-for-field identical to what it was.

One edge case is the canvas sheet's back side. It used to copy the local paper variable after setting side, and that variable is gone. It now has to copy d.papers[0] before changing side, and it must take the copy after noiseSize and scanType are set so the back inherits them. It also must not hold a reference into the papers vector while pushing, or the reference could dangle. A value copy avoids that.

In this file, every Check call becomes CountedCheckFieldRow with the same arguments. That covers the two-sided setup with B1 and B2, KeyFromMarks, the overflowing-number test and the rows-layout test. Those call sites pass their arguments in the same order, so only the name changes. KeyFromMarks still replaces d->fields[0], which NumberedKeySheet guarantees is the ID field, because it is pushed first. The other field codes and positions are unchanged, and so are the fields the sheet builders push after the key field, such as NAME and the flag, code and required fields.

No new test is needed, since the refactor keeps behaviour unchanged and the existing suites must pass without edits to their expectations. What they pin down is that the key is still numbered and zero-padded, that Q1 still counts up to five marks at threshold 100, and that the canvas back paper still carries scanType and noiseSize. The comments on the new helpers in the header should describe their output accurately.